The size tree counts both the apparent size and the bytes on disk of every entry, but the captions of loose files and of the "[N smaller files]" entry always show the apparent size. When the view is switched to bytes on disk, these entries still show apparent sizes while their folders show disk bytes. That makes sparse files, compressed files and hard-linked files look wrong next to their folder. Every caption under a FILES entry should show the same kind of size the tree is set to show, and it should stay correct when counts are updated later.

Right now AddListedFiles builds each loose file's caption from the file's apparent size, and the smaller-files entry's caption from SmallerBytes. DiskBytes is already stored on each new entry's counts, so the disk figure is there, but it never reaches the caption. The tree now records which kind it shows, through tree.Shown() and SizeOfKind. So the fix is to pick the figure for the caption with SizeOfKind. The size passed to AddDerivedEntry stays apparent, because folder sums and the finished-tree check add up Size(), and disk bytes live separately in Counts().

PutLooseFiles only recaptions the FILES entry when delta.Size is nonzero. In disk mode, a change that moves only disk bytes would leave a stale figure: a file gains blocks but keeps its length, or a hard link stops being counted here. The condition has to fire when delta.DiskBytes is nonzero as well. Recaptioning when only the other kind changed costs little, so I don't gate it on the shown kind.

When the user switches kinds, every caption has to be rebuilt, and that includes the smaller-files entry. Whatever rebuilds it has to produce the same name string that AddListedFiles uses. So I move the "[N smaller files]" formatting into a small function outside the anonymous namespace. Then the code that switches kinds can call it, and a duplicate literal can't drift out of step. A test should build a listing whose files differ in apparent size and disk bytes. In disk mode it should check that each file's caption and the smaller-files caption show disk bytes, while Size() stays apparent. It should also check that a change touching only disk bytes still updates the FILES caption, and that in the default apparent mode the captions are exactly as before.